Shrinking a region by inset amounts does not work at the edge of the 32-bit coordinate plane. Where a region touches INT32_MIN or INT32_MAX, that side stays where it is instead of moving in. A region covering the whole plane, inset by (3, 2), should lose 3 pixels on the left and right and 2 on the top and bottom, like any other region.

InsetAxis shrinks a region in three steps. It builds the "outside" region inside a bounding frame. It dilates that by gh and gv into `reach` with InitDilated. It then takes `reach` away from the region. The frame is 32-bit, so when it is clamped at INT32_MIN or INT32_MAX there is no room to hold the empty space beyond the limit. That space is never dilated, so pixels next to a limit survive the inset. The full plane comes back unchanged for this reason.

I can't widen the frame, because its coordinates can't go past the 32-bit range. Instead, once `reach` is built and the frame touches any limit, I union in four strips of width gh or gv along the plane's edges. It is fine to add all four strips, not only the side that was clamped. Any pixel within gh or gv of a limit always has empty space in reach beyond it, so removing it is always correct. The strip bounds go through Saturate32. If gh or gv is near INT32_MAX, the strips cover all of the plane except a narrow band around 0 (column or row -1 even at INT32_MAX itself), and the result is empty. I should check how InitBoxes treats a zero-width strip when gh or gv is 0. A failure in either InitBoxes or pixman_region32_union must go down the existing RaiseMemFull path, and `edges` must be released with pixman_region32_fini in every case.

The tests should pin down these cases:
- The full plane inset by (3, 2) gives exactly the shrunk rectangle.
- A region grown out to the limits and then inset by 1 loses its columns at both limits.
- Insetting by INT32_MAX empties the region.